Sending an SMS is reported as successful when the phone never confirmed it: if the reply after the PDU is missing, the link drops, or the phone answers with something unexpected, the send still counts as done. Only a message reference or OK from the phone should mean sent. Also, selecting message storage always reports failure, even when the phone accepts it. It should report the phone's actual answer.

In SendPdu, after WritePdu the code returns TRUE when ReadReply fails, TRUE on "OK", and FALSE only when the reply contains "ERROR". Anything else is treated as sent. A silent or broken link therefore looks the same as a delivered message, and the caller never retries or warns. I am reversing the default. A missing reply or one containing "ERROR" fails the send. The reply counts as sent only if it contains "+CMGS:", the message reference, or "OK". Unknown replies fail too. I check for "ERROR" first so that a mixed reply cannot pass.

SelectStorage sends AT+CPMS, reads the reply, discards it and always returns FALSE, relying on QueryStorage. I want it to return TRUE only when the reply holds "OK" and no "ERROR". It should also record the first storage via sms::StorageCodeOf in m_confirmedStorage, reset to kStorageNone before sending so a failed attempt leaves nothing stale. Callers that assumed FALSE here still need a look. The send test should now expect failure on NoReply after the PDU. It should keep expecting failure on ERROR and success on "+CMGS: 7".